The scripted transport used by the link tests cannot act out a device going away mid-session, such as an adapter being unplugged or a line hanging up. The transport interface now asks every transport to report this and to give a device name for messages, so the fake no longer fits it. It also cannot say how many bytes are waiting. Tests need a fake that can do all three, so the link layer's handling of a lost device can be checked.

Today the fake's Open records the port index and rate and sets isOpen from openResult. Write records the text and lets the responder answer. Arrival returns nullptr when waitsInTake_ is set and the signal otherwise. Feed appends to pending. Nothing models a device that disappears. The interface now declares DeviceName as pure virtual and adds Gone and Waiting with defaults, so the fake must at least give a name to compile. I return a fixed "scripted port" so a test can look for it in a message.

I keep a gone flag and add a GoAway helper. It sets the flag and notifies the arrival signal, so a waiter wakes and probably notices the loss at once instead of waiting out a time-out. Bytes already pending can still be taken, as the real port allows. Write returns false when gone and records nothing. Open clears the flag, because a fresh open starts over. Waiting returns the pending size, or -1 in the waits-in-take mode, matching the interface's "cannot tell without reading". Tests should pin several things: pending bytes are still delivered after GoAway, writes then fail and are not recorded, a reopen works again, and any message names the device.